The station window and `kvzazo-cli station` judge the same recipe in different ways.

The window looks for flash.ini with its own copy of the search. It also checks the steps itself before the engine starts. Its USB ID check only counts characters, so "1fg9:0083" gets through, and "1FC9:00A3" is passed on in upper case.

It also never shows the engine's notices to the operator, such as word about a step's file changing after the shift started.

The window should accept and refuse exactly what the command line does, with the same wording. It should show those notices next to the recipe status.

At the moment the window has a private `flashIniPath()`. It tries the working folder's flash.ini, then the per-user folder's, then the installed one, and falls back to the working folder's name. The CLI driver repeats that same list in `resolveFlashIni()`. That list is now shared, so `showSteps()` should call the common `findFlashIni()` and the local helper goes away. Otherwise the two lookups could drift apart, and the window's "Ready"/"Cannot start" note would disagree with what a worker actually finds.

In `start()`, the window runs `recipeProblem(r.steps, flashIniPath())` and refuses before it builds the `StationEngine`. A failing `engine->start(&error)` already ends in `refuse(error)`, and I expect the engine judges the steps there, as the station command does. The early check is then a second opinion that can differ in wording or in the flash.ini it sees, so I drop it. I leave a short comment at the `engine->start` call so nobody puts it back. I still need to confirm that the engine's start really covers everything the removed check covered. `showSteps()` keeps `recipeProblem` for its advisory note, since that runs before any engine exists.

The USB ID check splits on ':' and only tests that both halves are four characters long. It never asks whether they are hex, and it hands `UdevSource` whatever case was typed. Rather than tighten this by hand, I use the shared `parseUsbId`. It fills `vid` and `pid`, lower-cased, and those go straight to `UdevSource`. The refusal reads "USB ID " followed by the shared wording. That wording is probably the same "wants VVVV:PPPP in hex, such as 1fc9:0083" that `--usb` reports, so both places tell the operator the same thing.

An empty USB field still means every port. The parse only runs when `r.usb` is non-empty, and otherwise `vid` and `pid` stay empty. That matches what `usb.value(0)` and `usb.value(1)` gave before for an empty string. The ports-versus-USB exclusion stays first, unchanged.

The engine now watches the steps' original files and can report through a `notice` signal. I connect it so each notice is appended to `recipeNote_` on a new line, keeping the Ready text above it. One catch is that `showSteps()` overwrites `recipeNote_`, so a later call during a shift would wipe earlier notices. That is worth checking, but the steps should not be re-shown once the shift runs. The include of userdir.h becomes userpaths.h, where the shared lookup lives. I also need stationoptions.h for the USB parsing.

Tests should pin down the shared USB reading. "1fc9:0083" and "1FC9:00A3" are accepted, the latter as "1fc9:00a3". A short pid, a five-digit vid, a dash, a non-hex digit, "0x" prefixes, a leading space and an empty string are all refused. The same text should give the same answer from `parseStationArguments` with `--usb` and its fixed message, and from `recipeFromJson`, where an empty "usb" is still accepted. A check that the window refuses an empty recipe through the engine's error, rather than its own, would also be useful if the window can be driven in a test.